Channel names and other record texts written to the radio are always encoded as if they were in one fixed code page. The command-line read, write and encode commands ignore the code page configured in the application settings. A user whose texts are in another code page can therefore get wrong characters in the radio image. These commands should honour the configured code page.

Today the read and write commands build their session chains with RadioChains(doc, link.identity), and the encode command calls EncodeAll(doc.Working, image, &failed). Neither call carries any notion of the text code page. The channel encoder, SetCommDataByFrequency, turns channel texts into bytes with no idea which code page those texts are in. The settings already hold AppSettings::AnsiCodePage, but it never reaches the encoder.

I'm threading an int codePage through WriteEncoders, RadioChains and EncodeAll down to SetCommDataByFrequency. The frequency step's lambda captures it by value. I'm making it a required parameter rather than a defaulted one, so no caller silently keeps the old behaviour. In this file every call site passes c.settings.AnsiCodePage, because the context already has the settings. I'm not adding a global, because that would hide the dependency and make the tests order-sensitive. Read also passes it, since RadioChains builds the write encoders too, even though the read decoders don't take it. Decoding back to text probably needs the same treatment later, and that needs a look. The tests and the fuzzer have to pass kCodePageWestern explicitly. The existing round-trip and ordering tests should keep passing with that value. A test should pin down that a non-Western code page changes the bytes of a channel name containing non-ASCII characters.